The benchmark for content queries still measures the old behaviour. Its statement-level timing sorts matches only by access count and modification date, while the file list now ranks content matches by relevance, best first. It also reuses a cached library that was built before stemming was added to the text index, so its results are stale. The benchmark should time the statement the file list really sends and rebuild any library that predates the stemming tokenizer. The figures should reflect what users get today.

Today statement_side builds the file-list query by hand. It selects the ten display fields from Tbl_File_Information, appends the content condition and "deleted='0'", and orders by File_QTYAccessed desc, File_DateLastModified desc. The comment says this mirrors Quick_Query::Run. That stops being true once Run puts relevance ranking ahead of those two keys, so the timing leaves out the ranking work. I prefix the order with text_index::Rank_Order() and keep the old two keys as tie-breakers, so the benchmark stays in step with the ranking expression wherever that is defined. I will still check that Rank_Order() returns a fragment that fits directly after "order by" and before the comma.

library_valid decides whether a library from an earlier run can be reused. It compares row counts, the bare-query match count and the user's denied-folder rows. A library built before the tokenizer gained stemming passes all of those checks but holds an unstemmed index, so content matches and timings would be wrong. I add one more condition: sqlite_master must contain exactly one entry named Tbl_File_Text_Index whose sql mentions porter. A library without it gets rebuilt. Matching on the stored CREATE text is crude, but a rebuild costs little, and a false mismatch only wastes one rebuild.

The comments also need fixing. query_side says a history row is written on every run, and statement_side's comment mentions the history row too. That no longer seems to happen, probably because of work elsewhere that I should confirm. I drop that claim and describe the statement as ranked. A useful test is to run the benchmark against an old library and confirm it gets rebuilt. Another is to check that statement_side and the strip return the same rows in the same order.